When the monitor joins a multicast group, nothing reports how long the group took to deliver its first datagram after the join. For diagnosing slow IGMP/PIM setup, that latency is the figure operators want. With -v, the first datagram after a join should say how many milliseconds it came after the join, and say it once. The summary should carry the latency, or say that nothing arrived. A stream that was never joined, such as one read from a capture, should report nothing. The JSON summary should carry the figure as well.

Today the receive loop's take_datagram notes arrivals, builds an event head and hands gaps and datagrams to the sink, but nothing ties the arrival to the moment the stream was joined. The stream has a join watch that the join path starts with join_started on the loop's clock. So the information is close at hand. What is missing is a check on each datagram and a place in the sink to report it. I'll add a first_datagram callback to the sink. In take_datagram I'll call it only while the watch hasn't heard yet and join_heard accepts the datagram's at_us. Calling it only then makes it fire once, and never for a stream with no join started. The summary event gets a pointer to the join watch, so the text sink can log the latency or "no datagram since the join" under -v, and JSON can add join_latency_us when heard.

I'm putting it on the sink rather than folding it into the datagram callback because the text sink wants its own verbose-only line, and JSON wants nothing per event, only the summary field. Every sink's initializer has to name the new member. That covers the test's recording sink too, and probably others not listed here. The metrics view also probably needs the latency fields.

One edge case: a datagram queued for another member of the host can be stamped before this join. Its raw difference would be negative, so the latency should clamp to zero rather than wrap. That is join_heard's job and still needs a look there. The test should pin down four cases. An immediate arrival reports 0. A datagram after several empty waits reports the summed clock, 262345 µs at 262 ms. A pre-join stamp reports 0 at the loop time. A stream never joined says nothing. Each joined case should report exactly once even when more datagrams follow.